The mount service cannot be made to crash in the middle of attaching or detaching a volume, so the crash recovery at startup goes untested. A restarted service is supposed to adopt what it still owns and clear away half-made remains such as a leftover mount folder, a drive entry without a record, or a record without its entry. There is no way to stop the process at a chosen point inside the loop and record backends to produce those states. A fault plan should be able to name such points and have the service killed when it reaches one.

The loop backend's attach goes through distinct stages. It gets a loop device, tries to mount the file system on it at a mount point under the state directory, links the drive letter to either the mount point or the raw device path, and then closes the device. Detach reverses this: it unmounts, removes the drive entry if it still leads to our target, frees the loop device and removes the point folder. A crash between any two of these leaves a different kind of debris. Today the service has no hook into these stages, so a fault plan cannot stop it there.

The backend class will carry a step hook that the service sets, and a protected Step call forwards the step name to it. In the loop backend I call Step after each stage that changes host state, save the removal of the point folder. For attach that is MountAs.device once the device is set up, MountAs.mounted once the file system is mounted, and MountAs.linked after the drive link. For detach it is Unmount.unmounted, Unmount.unlinked and Unmount.freed. Unmount.freed only fires when a device was open, because the free itself only happens in that case. The service wires the hook to faults_.Reach. It does this for its own backend and for any other backend it builds for older records.

The record backend now needs to read drive targets for its stray sweep and for LeadsTo. The loop backend's private DriveTarget, which reads the drive entry's link target and returns "" when there is none, therefore moves into the shared backend code as Backend_DriveTarget. The behaviour is the same: it frees both the entry path and the target, and returns empty on any failure. RemoveDriveLeadingTo and the stray scan in the loop backend call the shared version. Copying the function into the record backend would also work, but then the two backends' ideas of "where the drive leads" could drift apart.

The step names have to line up with what the fault plan parser accepts as known steps, and that list probably needs a look. The tests should pin down a few things. Parsing accepts a known step and rejects a bare method name or an unknown step. Reaching a planned step kills the process with SIGKILL. Reaching a step that is not in the plan does nothing.